Saving only works through the numbered slots today. Each save asks before replacing an existing file, and every failure opens a message box. A player who closes the program in the middle of a story loses their place unless they saved by hand. There is also no quick save file. I want the running game kept in its own save file when the program closes while the story is still going, and a `--continue` start that resumes from that file. Quick save and quick load should use a named file in the save folder and replace it without asking. A failure during the save at exit must still be reported somewhere.

Right now `SaveGame` takes a slot number and does everything itself. It turns the number into a file name with `SaveFileName` and calls `EnsureSaveFolder` with `true`. It fills the flag block with the save title from the backlog, the read position and the current music file name. If the file already exists, it asks with `kConfirmOverwrite`. It writes atomically and shows `kSaveFailed` in a box when the write fails. `TraceResult` records the slot as an integer. `LoadGame` follows the same pattern. So there is no way to save or load a file by name, to skip the question, or to report an error without a box.

The new callers break every one of those assumptions. A quick save or an automatic save has a name like "quick.sav" or "auto.sav", not a number. It should replace the old file silently. At exit, a box cannot be shown because the program is shutting down. I could copy `SaveGame` for the new cases, but the flag-block setup would then live in two places and could drift apart. Instead I'll turn the body into one internal writer that takes the file name, the value to trace, and two switches: `ask` controls the overwrite question, and `boxes` controls whether failures go to a box or to stderr. The public `SaveGame` becomes a thin wrapper that passes both switches as true, so numbered slots behave exactly as before. The new named-file entry point takes an `atExit` flag and passes `!atExit` as `boxes`. On the load side, `LoadGame` forwards to a named-file loader with the slot as the trace value.

Since the trace now has to name a slot either by number or by string, `TraceResult` will take a `Trace::Value` instead of an int. The header therefore needs the trace header. The automatic save happens during shutdown, after everything the player saw. If it were traced, it would become the last event and hide the real ending of the session. So `TraceResult` skips a "save" event whose slot is the string "auto". That check is narrow on purpose, so that a numbered slot or "quick" is still recorded.

When `boxes` is false, the writer passes false to `EnsureSaveFolder` and prints a line to stderr if no folder is available. I still need to check exactly what that flag controls inside `EnsureSaveFolder`, to be sure the exit path never opens anything. If the player cancels the overwrite question, the function still returns true and traces ok=true, the same as today. With `ask` false, that branch cannot be reached.

The code around this changes as well. `ShutDown` remembers whether the script thread was ever started. It calls the automatic save only when the story started, has not reached its end, and no load is in progress. `ScriptThreadMain`'s return value tells whether the story ended. `SuspendScript` posts a load of the automatic save file the first time the script suspends with no movie playing under `--continue`, and `Idle` counts as not idle until that load is done. The quick-save module supplies the file-name constants and the calls that use these new entry points.

The tests should check the following:
- Closing mid-story and then starting with `--continue` brings the game back to the saved position.
- A story that ran to its end leaves no new automatic save.
- The trace has no "save" event with slot "auto", while quick saves are still traced under their string name.
- Numbered saves still ask before overwriting.
- An exit save that cannot be written prints the stderr message and does not hang waiting on a box.

Running the binary with a chosen start folder and a changed environment should make the unwritable-folder case possible to test.